In the edit chain started from the main menu, the answer-entry step does nothing, so answers cannot be corrected there. That step should open the real answer-entry screen, and whatever it changes should appear in the name list once the menu returns.

Today AppScreens::AnswerEntry is an empty stub, unlike CourtHistory, which hands the session and prompter to its subsystem with the active window as parent. I will follow that same shape and call ShowAnswerEntry from the entry subsystem, passing the session, the prompter, the doubtful item list and QApplication::activeWindow(). Putting the screen logic in AppScreens instead would break the rule that each subsystem builds its own screens, and the menu code would still only see the screens interface.

The menu test runs against fake screens, so what it can fix is the contract on the menu side. When the fake reaches "AnswerEntry", it sets the current client's Name. After the chain, with CurClient at 2 and RefreshNames set, item 1 of lbNameDisplay should start with "2-Edited Name" exactly when three screens opened. When the chain stops earlier, the list must not show the edit. That checks that the list is rebuilt from the session after the chain, not from a stale copy.